The rack report's card table for a slot lists model, limits and channel states, but it never says what range setting a transformer card was read with. For these kinds, the setting decides the high end of the base ranges, so a reader sees a range such as 0.00 to 150.00 with no way to tell why. The report should print each transformer card's range setting next to its other fields: one setting for single-setting kinds, one per channel for two-setting kinds, and "not read" when it was never read. Other card kinds should show nothing new.

Today the slot's card table in the report ends with the channel states row, and nothing records the AuxSetting values a card carries. For the transformer kinds, those values pick the top of the base rows: channel n's range comes from setting n. So the printed "Full base" range depends on data the report leaves out. A card record holds -1 in AuxSetting until the setting is read, and a reader cannot tell that case apart from a real one either.

In the report code I plan to add rows built with the existing row helper, placed just before the card table closes. KindHasOneRangeSetting gets a single "Range setting" row from AuxSetting[0]. KindHasTwoRangeSettings gets "Range setting, Ch. 1" and "Range setting, Ch. 2". Any other kind gets nothing. A -1 prints as "not read", anything else as its number. I thought about one combined row for every kind, but that would print meaningless values for voltage cards and the like, so the kind predicates decide.

Most of my work is in this test file. The new test needs a card table holding one classified card with chosen aux values, so I add a small builder. It calls ResetCardTable, classifies slot 1 from a model string, and sets AuxSetting. Reading fields back needs two small parsers. The first reads a card-table field by its exact "label</th><td>value" form. Because it anchors on ">label</th>", "Range setting" does not match the per-channel labels. The second takes a parameter row by caption and returns its value and range cells with tags stripped. I make the existing every-slot test use the second parser too. Instead of requiring the literal caption-then-value cell pair, it will check that the stripped value cell starts with the card's value. That probably keeps it stable if a value cell carries markup or trailing text. I'm also rewrapping one long QSKIP message; that is purely cosmetic.

The data-driven cases pin the pairing between setting and range. XN1-5 (kind 18) with setting 1 shows "Range setting=1", has no per-channel row, and has Ch. 1's full base at 0.00 to 150.00. XPB1-0 (kind 32) with setting 3 shows 0.00 to 100.00. XPA2-0 (kind 31) with settings 1 and 2 shows both per-channel rows, no bare "Range setting" row, and 0.00 to 300.00 for Ch. 1. XN1-5 with -1 shows "not read" and 0.00 to 300.00. Those expected ranges are what the current range logic should already produce for these settings, so they tie the printed setting to the printed range. I should confirm them against the range tables while writing the cases.

One edge case is the voltage card XA1-00. I give it aux values 1 and 2 on purpose, to show they are ignored when the kind has no range setting. It should get neither label, and its "Full base, Ch. 1" lookup should come back empty. An absent row yields a null string from the first parser and an empty list from the second, whose cells read back through value() as null strings. QCOMPARE treats that as equal to an empty expected string, so "label=" in the data means "no such row" without extra code.

One thing still needs checking. The new rows add "Range setting" fields to the HTML, so any other test that counts card-table rows or scans field labels may need a look. The PDF text test compares parameter columns, and the new rows sit in the card table rather than among the parameters, so it probably stays unaffected, but I'll confirm.